Thickening a model that is extremely large or extremely small gives wrong shells. Near 1e300 or 1e-300, corner normals built from cross products of edge vectors overflow to infinity or underflow to zero, and the corrected border corners come out wrong. A model of any size should thicken to the unit-size result scaled by that size, so that users do not have to rescale geometry first.

In CorrectBorderCorner, the corner point t, and in the length-test branch corner3, come from ThreePlanePoint. Its third plane goes through c.corner, and its normal is Cross(e, g) of the two source edges. That product scales with the square of the model size. At 1e300 it overflows, and at 1e-300 it underflows to zero. A zero normal makes the three planes degenerate, so the corner falls back or ends up on the source. The point where the three planes meet does not depend on how long that normal is. I can therefore scale the edges by a power of two before crossing them, using a ScaledCross helper that leaves the plain cross product unchanged at ordinary sizes. Normalizing the result afterwards would not help, because the overflow or the zero already exists by then. Scaling by a power of two also stays exact, so results at ordinary sizes should not change.

GetBorderNormal and IntersectLinePlane have the same problem, so the same scaling goes there as well. IntersectThreePlanes should also give a zero vector when the meeting point lies beyond the largest finite coordinate, not an infinite one. Tests should check that every open-shell fixture at 1e-300 through 1e300 matches the unit shell scaled to within 1e-9, for both offset signs. A geometry test should cover three planes whose meeting point overflows.